In the multi-line text tool, confirming the dialog with text made of nothing but line breaks still creates a text shape. It draws nothing, so it can never be seen or selected. Such input should count as a cancel, and no shape should be created.

Right now MMultiTextTool::AskText returns false only when DoModal does not return IDOK. Otherwise it copies dialog->GetText() into m_text whatever that holds, then goes on to read the font, size and alignment. A body made only of carriage returns and newlines therefore passes through as if it were real text. The result is probably an empty-looking shape that the user can't pick or delete easily.

I'll read the text into a local variable first. If it has no character other than '\r' or '\n', I return false before m_text or any other member is touched, so the shape is rejected the same way a cancel is. The vertical-writing setting is stored earlier, so a dismissal like this still keeps it. An empty string also fails find_first_not_of, so it is covered too. Spaces or tabs alone still get through, which is deliberate because that case is narrower. A test should check that input of only newlines or CRLF pairs, and empty input, returns false and leaves m_text unchanged, while text with a newline plus a visible character is accepted. Separately, I'll put the two tools includes in alphabetical order.